The update tool reads its options strictly word by word, so common forms fail: "-yV" is refused, "--ver" is not understood, "--" is not accepted, and "--yes=1" is reported as an unknown option rather than as an option that takes no value. The options should follow the usual getopt_long conventions, with clearer two-line error messages, and -y should be documented as also answering the undo's prompts.

Right now parseCommandLine compares each argument to the exact spellings with strcmp, and badArgument is just a pointer to the first argument that fails. That is too rigid. The error message can only repeat the argument, so "--yes=1" and "-yx" cannot be explained properly, and printUsageError prints the whole help text after the complaint. I will parse with getopt_long and "+yhV", so parsing stops at the first non-option and argv is never reordered. I set opterr to 0 so I write my own messages, and optind to 0 so that repeated parses within one process start fresh.

Once badArgument can hold a composed message, a const char* is not enough, so it becomes a std::string. This changes printUsageError's signature, and every caller will probably need updating. The error output becomes the complaint plus a pointer to --help. Precedence: help wins over everything, then version. A combination of --undo and --no-journal is an error only when neither --help nor --version is given. Tests should cover combined short options, abbreviations, "--", -y with --undo, that precedence order, and the exact complaint for "-yx", "--yes=1" and "--bogus=1".